The route functions that slice a track and bin the slices into duty segments accept whatever parameter values they are handed. CheckRouteParams exists and reports the first out-of-range value, but nothing makes callers use it. A slice length of 0 m makes slicing never end, and a zero bin width would make the bin arithmetic meaningless. I want slicing and segment building to refuse unchecked parameters outright, with a clear error that names the problem, so that a bad value can't hang the program or yield nonsense.

Today CheckRouteParams compares each of the four numbers (SliceM, SmoothM, SpeedBinMph, GradientBin) with its range and returns the first problem, or an empty string. SliceTrack and RouteSegments never call it. They trust the caller, and a caller that forgets is in trouble. With SliceM at 0, SliceTrack's walk along each piece never advances. RouteSegments divides MaxBinMph by SpeedBinMph and MaxBinGradient by GradientBin to get the top bin indices, so a zero or tiny bin gives an unusable result there.

One option is to have every caller check first. Another is to have the functions return an empty result on bad input. Both leave the problem silent or easy to miss. I'll add a small RequireRouteParams helper that runs CheckRouteParams and throws std::invalid_argument carrying the same message text. I'll call it at the top of SliceTrack and RouteSegments, and declare it in the header next to CheckRouteParams with a comment saying these functions take only checked numbers. That keeps a single source for the range rules and the wording. Callers that validate user input up front can keep using CheckRouteParams to show the message without catching anything. The comparison is written as a negated in-range test, so NaN also fails and throws. The source file needs <stdexcept>. While I'm here I'll reflow a few overlong lines and reindent the public and private labels, which doesn't change behaviour.

Tests should pin down several cases. SliceTrack and RouteSegments each throw std::invalid_argument for SliceM of 0, for a bin width of 0, and for NaN. The exception's what() equals CheckRouteParams' text for the same params. Default TRouteParams still pass, so the existing route cases are unaffected.